Searching a long text that is kept in its file rather than in memory copies the whole text into one string on every search. A downward search reads everything from the start position to the end, and an upward search reads everything from the beginning. On a large file this costs memory and time for each "find next". Searching should read only a bounded stretch at a time while finding exactly the same matches as before, in both directions and in both case modes. That includes matches that run past a stretch boundary and text with surrogate pairs or case-expanding characters.

Right now findText builds one view with text.contiguous. Going down, the view runs from start, or one past start when case conversion is on and start falls inside a pair, to text.length(). Going up, it runs from 0 to start + 1 + finder.longestMatch(), pushed one further if that end splits a pair. For a text backed by its file, contiguous has to assemble that whole range, so a single search can materialise almost the entire file. Nothing else in the search needs the whole text at once. It only needs the places where an occurrence could start, plus enough trailing text for the longest possible match.

So I'll search window by window. The window is 4 * fileBlockBytes() when text.file() is set, and 1 << 22 otherwise. Each window covers a range of start positions, and the view I hand to finder.find extends past it by finder.longestMatch(), so an occurrence that starts inside the window but ends outside it is still found whole. Only starts below startsEnd - at are allowed in each call, so neighbouring windows never report the same start twice. Going down, I advance from at. Going up, I step backward from min(length, start + 1). Neither a window edge nor a view end may fall between a high and a low surrogate: going down I push the edge forward, going up I pull at back, and viewEnd pushes the view end forward. I considered teaching TextFinder to stream, but reusing its existing find with a limited start range keeps its case logic untouched. offset has to track the current window's start so that the hit maps back to absolute positions.

The test should compare a loaded file against a search of the same text held as one plain string, with many random start positions, both directions and both cases. The text should mix ß, SS, a surrogate-pair letter and CRLF, and be long enough that windows are actually crossed. That probably relies on the small block size a test run uses.